In the open benchmark, when the answer probe fails to start properly, its leftovers are never cleaned up. If the probe process launches but does not give its first answer within the wait, or if its events are made but the launch fails, the benchmark skips the finishing step. The probe process is then left running and the handles stay open, and this happens again on every costly file opened. Whatever part of the probe was started should always be stopped and released. A probe that began answering too late should still report no figure.

Today ProbeStart returns a bool, and OpenThroughTheProgram calls ProbeFinish only when it is true. ProbeStart returns false in two cases that leave things behind. In the first, at least one of the ready and stop events exists but CreateProcessW fails or the other event failed to be made. In the second, the process started and p->process is set, but PumpUntilSignalled on the ready event ran past its 60 seconds. In that second case the probe is still running and waiting on an event that is never signalled, and neither its process handle nor the events are closed. The caller's shortcut of treating a false result as "nothing to finish" is the cause.

I want to separate "what got made" from "is the figure usable". ProbeStart will return nothing and will record in a new field of AnswerProbe whether the first answer arrived in time. ProbeFinish will always be called. It already guards on p->process before it signals stop and waits, so a probe that never launched does no waiting. Its cleanup of the events, below the part I am touching, needs a look to make sure it copes with null handles. I could have kept the bool and added a separate cleanup path in the caller, but putting all teardown in one place, ProbeFinish, keeps the caller simple and means it cannot be skipped.

For a late starter, ProbeFinish still signals stop and waits up to 120 seconds so the process exits cleanly, but it reports -1 even when the exit code is valid. A probe that missed the start of the open would give a longest wait that understates the real stall. The comments on AnswerProbe, ProbeStart and ProbeFinish should say this. The caller's `probing ? … : -1` goes away, because ProbeFinish now gives -1 itself.

A test should cover three cases. In the first, a probe that never answers ready within the wait is terminated and its handles closed, and it reports a negative figure. In the second, a failed launch after the events were made still releases them. In the third, a normal probe still reports its exit code divided by 1000.